When I ask for a new talk after watching another, the status bar keeps showing the previous talk: the sentence counter keeps showing its sentence and total, and the download pane keeps showing its old speed and percentage. Until the new talk's own subtitles and progress arrive, the panes should show a neutral zero state.

ShowPlayProgress builds the sentence counter from theApp.m_nLineCount and m_nCurSentence whenever the line count is positive. When DownloadAndPlay starts a new talk it empties m_strCurScriptPath, but the lines from the talk before stay loaded. So the timer keeps writing something like 第7句/共17句 until the new script loads. I'll use an empty m_strCurScriptPath as the signal that no talk's sentences are current. In that case the counter gets a distinct placeholder, kNoSentenceCounter. I don't want to reuse "第0句/共0句", because that means a current talk that has no lines, and the two states should look different. I'll also skip the Format call in that case.

Clearing m_nLineCount in DownloadAndPlay would be another way, but other code probably still reads those lines, so I'd rather gate on the path. DownloadAndPlay should also set the placeholder straight away and reset the download pane to idle. The sentence-pane reset is needed because the timer might not run before the next repaint. The download-pane reset is needed because the first statuses of the new download are thrown away unread. Tests should cover these cases: lines are loaded but the path is empty, which should show the placeholder. A fresh request should show zero progress and never the old 46.7%. And once the new script is current, the real counter should appear.